When a run reads back a description file that it wrote into the builder's folder itself, the read follows links like any other read. Such a file should be read strictly as the run's own regular file, with no link followed. User-supplied protected files must still be read exactly as the user named them.

The read in read_and_delete_description goes through read_file, which probably follows links. So I am giving the FileSystem interface a separate call for reading the run's own files, and every implementation has to provide it. MemoryFileSystem simply reuses read_file, since it holds no links. ProtectedFileSystem reads protected paths through the ordinary read_file and passes every other path on. In this file, RecordingFileSystem wraps an inner file system. It forwards exists and read_file unchanged and only tallies chunk sizes in replace_file. The new read gets the same treatment: it is forwarded straight to inner_.read_own_file and nothing is recorded, which matches how read_file is handled here.

Floor currently builds partial_paths_ through partial_file_name. I am spelling the path out as op.path plus ".partial" instead. I still need to check that this suffix matches what the real writer produces, or the paths Floor tracks will not be the ones actually written. A test should cover three cases. A description that is a link is not followed. The memory and recording wrappers return the same text as before. A protected path is still read through the link the user made.